Each filter (translate, rotate, scale) keeps two copies of its section's starting values: one for a fresh parameter block and one that every preset starts from. The two can drift apart silently. The records also use bare numbers for their menu strings. I want one source of those starting values per filter, named menu string ids, and a build-time failure if a filter's dialog items don't bind what copy runs need.

Today translateWriteDefaults sets filterKind, clears the preview and bounds words, and rewrites most of the same fields that the private resetSection in the settings file writes again for translateApplyPreset. So the defaults and the preset baseline are the same list kept by hand twice. The interpolate field is spelled the same way in the two places: a literal 0 in both. I'll make translateResetSection the only baseline, exported from the settings header. translateApplyPreset then stores the preset and calls it. The zoom stays outside it on purpose, because a preset keeps the user's zoom.

The record's writeDefaults slot becomes resetSection. The fields that belong only to a fresh block are filterKind, zoom, bounds-saved and preset. Those probably move to shared shell code that walks the record's words, so translatePreset joins that list. I still need to check that the shared path really zeroes every listed word, and that it sets a fresh zoom and filterKind as the old function did. A static_assert pins TranslatePreset::Reset to 0, so a zeroed preset word means "Reset". The menu numbers 5 and 6 become the TOVRINS_TRANSLATE_MENU_* ids from the resource header. A static_assert with bindsCopyRunItems over kItems catches a missing binding at compile time, not at run time. Rotate and scale get the same treatment. A test should check that a fresh block equals one reset through preset 0, apart from the zoom.